In the step-panel test, the loop over each step's parts builds its widget list with a `static_cast<QWidget*>` on every element, which makes it hard to read. I want it written cleanly while still checking the same six widgets per step. The production layout code has the same loop and needs the same cleanup.

The test in EachModelGetsItsStepPanels walks a braced list of six step widgets: labStepKvar, labStepCount, labStepTime, picStep, cmdStepIn and cmdStepOut. For each one it checks that its hidden state matches whether the step is present. The braced list in a range-for can't deduce a single element type from several different widget pointer types, so every entry is cast to QWidget* by hand. The result is noisy and wraps badly. I can instead declare a named const std::initializer_list<QWidget*> with the element type stated once. Each derived pointer then converts to QWidget* on its own, and the loop reads cleanly. A shared helper returning the six parts would also work. I'm keeping it local because the production layOutStep gets the same rewrite, and each list sits right next to its loop.

The backing array of a named initializer_list lives as long as the variable does, so iterating over it is fine. Behaviour doesn't change. The same six widgets are checked in the same order, and the objectName in the failure message still identifies the widget. No new assertions are needed. The test only has to keep passing with the same coverage of present and absent steps.